When a host reopens a saved session, the plugin restores the sound, but the preset bar does not say which preset was loaded. The loaded preset was only ever kept in memory. The session should remember it. If the editor is already open when the host restores state, the bar should switch to the restored preset, or show none. A preset whose file is gone should still be named, with a mark showing it is not in the library.

Right now the editor's constructor asks `processor.presetHost.findLoaded (presets.library())` once and calls `presetBar.setLoaded` only when a row comes back. Nothing runs after that. So a host that restores state while the window is open leaves the bar showing the old name. A lookup that finds nothing just leaves the bar alone, and it never clears a stale name. The host is getting a session-persisted loaded preset plus a restore counter that `setStateInformation` bumps, probably from a non-message thread. That means the editor cannot be called directly. I'll gather the lookup into one `showRememberedPreset()` that stores the restore count it has seen, looks the preset up through `processor.sharedPresets->library()`, and either sets the bar or calls `clearLoaded()`. The constructor calls it, and so does the existing 100 ms `periodicTick` whenever `restoreCount()` differs from `shownRestoreCount`. That way I avoid adding a listener or an async callback.

The comparison is inequality, not greater-than, so wraparound doesn't matter. A preset load through `applyState` must not bump the count, or every preset load would reset the bar. The host test pins that down. The header needs the new member, initialised to 0, and the declaration. Tests should cover round-tripping a session, the count staying unchanged on a preset apply, and the bar marking a missing file and clearing to "(none)".